Several sources, this CLI test among them, do not match the project's formatter style. Calls run past the column limit and trailing comments are padded wider than needed. The code should be reformatted to that style so formatting checks pass and diffs stay clean. Behaviour must not change.

The test that feeds a damaged sign data file to "units" builds its bytes with a single writeFile call. That call holds signlink::signDataFileBytes wrapping a std::string made from two adjacent literals, "\x09\x00\x01Z\x01\x00\x10" and "ab", with an explicit length of 9. The call is split in a place the formatter would not choose. I reflow it the way the formatter wants: the path, the call and the first literal stay on the first line, and the "ab" and the 9 each get their own line, aligned under the first literal. Adjacent literals still concatenate, so the bytes are the same. I must keep the length argument at 9, and I must not merge the literals. Joining them would let the hex escape run into the "a".

The same pass re-pads trailing comments in a member list and an enum, and wraps an overlong EXPECT_EQ in a transfer test. Those are whitespace only. The existing assertions, including the damaged.out check of "9 1 5a", serve as the check that nothing moved.